Every step, `batch::enqueue` collects each sampling row's parameters and its Philox seed and counter into two freshly allocated heap vectors. It then hands them to `sampling_rows::stage`, which copies everything again into the staging buffer. That means two allocations and an extra pass on the hot path of every step, only to build data that ends up in staging anyway. Sampling rows should go into the staging buffer once, as each entry is visited, with no per-step heap allocation. The staged rows, tokens and draw counters must stay exactly as they are now.

Today `enqueue` walks the entries and skips those that don't sample. For each sampling sequence it writes the seed into `draws[k]` and the draw counter into `draws[n + k]`, pushes `s.sampling` onto `params`, and bumps `s.draw_count`. After the loop, `sampling_rows::stage` takes its own tensors from the staging buffer `in`. It copies the draws, maps temperatures, zeroes `race`, and only when some row filters does it take and fill `top_k`/`top_p`. The vectors exist purely as an intermediate, and `params.empty()` doubles as the "nothing to sample" test near the end.

I want a small incremental stager next to `sampling_rows`. It takes all five tensors from staging up front and zeroes `race`. Each `add(params, seed, counter)` writes that row's draw words, temperature and both limits directly, and ORs in whether it filters. `finish` checks that exactly n rows arrived and drops `top_k`/`top_p` when nothing filtered, so the race still reads logits directly. Its `add` is inline in the header and calls `top_k_limit`, so that function moves inline into the header too. The alternative the code suggests is to keep the vectors as reusable scratch members, but that still leaves a second copy. `stage` stays for array callers and becomes a loop over the new stager, so the two paths can't drift apart.

In `enqueue`, I construct the stager only when `n > 0`, inside an optional. The loop calls `add` where it used to fill the vectors, and `rows` comes from `finish`. The early return becomes `!rows`, which matches `params.empty()` provided n equals the number of sampling entries. The old size check in `stage` enforced that, and the new `next_ < n_` and `next_ == n_` checks enforce it too. One difference is that the limit tensors are now always taken from staging, even when unused. I still need to confirm that `sampling_rows::footprint(n)` and whatever sizes `in` cover them unconditionally.

Tests should pin down several things. Rows staged through the stager must match what `stage` produced before: seeds first and then counters in `draws`, identical temperatures, a zeroed `race`, undefined limits when no row filters, and per-row limits when any row does. Each sampling sequence's `draw_count` must still advance by one. A step with no sampling rows must return before sampling. `finish` must fail when fewer rows were added than announced.